The operating-point input panels disagree with themselves. While the user types, a field is judged against the user's locale, so "250,7" counts as a number. When the value is read, only "." is a decimal separator, so "250,7" becomes 250. The check and the value need to agree. Locale decimal separators and digit-group blanks, including no-break spaces, should be read correctly.

Today the header offers Val, which skips only leading blanks and stops at a comma, and ValIgnoringBlanks, which also skips blanks between digits. OperatingPointPanel reads values through ValIgnoringBlanks. It decides "is this a number" in TextEdited with the Qt locale's toDouble plus an isfinite check. So the check and the value come from two different parsers. The check accepts locale forms such as "250,7" and locale group separators, and then the value is cut short at the comma. My plan is to drop the locale parser. Val will take an optional second decimal separator, and I will add an IsNumber that reports whether the whole text, blanks aside, is one finite number as Val reads it. ReadNumber will report where reading ended and whether the number is complete. An exponent letter without digits makes it incomplete.

Blanks, tabs and line feeds then get skipped everywhere, including around the sign and the exponent, so the ValIgnoringBlanks variant goes away. Its callers need a look. The panel has to map the no-break spaces U+00A0 and U+202F to plain blanks before parsing. Tests should pin "1,5.2" read as 1.5, "95,5,1" read as 95.5, and "1e", "-", ",", "inf", "nan" and "1e400" rejected by IsNumber. "1 E -2" should be accepted.